The tests that talk to recorder-sim over its pseudo-terminal are flaky on slow or loaded machines. A reply counts as finished as soon as the line has been quiet for a few hundred milliseconds. So a loaded machine can cut off a register reply or a memory dump partway, and the test then fails on a truncated parse. The same thing happens in the QSerialPort round-trip test. I want these tests to wait until the reply is actually complete, and to stop only after a generous bound if the simulator never answers. The result shouldn't depend on machine speed.

Right now `readUntilSilent` loops on `poll` with a short timeout, 400 ms by default. It appends whatever arrives and stops at the first silent interval or when `limit` bytes have come. `exchange` relies on that default for every command, including the ` ?MEM 2 &` dump. The QSerialPort test does the same thing with `waitForReadyRead(300)`. None of these reads looks at the content. "Quiet for 400 ms" is standing in for "the reply is done", and on a slow CI box a scheduling hiccup longer than that ends the read early. That is the whole cause of the flakiness: the end of a reply is inferred from timing and never recognised from the bytes.

The fix is to let the caller say when the reply is whole, and to treat silence only as an upper bound. I'll turn the reader into `readUntil`, which takes a predicate over the bytes collected so far and checks it before each poll. The silence timeout then defaults to a large constant, `kPatienceMs` of 15000. That constant is never reached when the simulator answers, but it still ends a read that would otherwise hang. I'd rather do this than raise the 400 ms everywhere. A longer silence window would make every passing test wait that long after the last byte, and it would still be a guess.

For register replies the end is easy to spot: a carriage return. `registerReplyEnded` checks for '\r', and it becomes the default for `exchange`. A dump is harder. For this record type each code is four characters, so I can parse the header with `parseDumpHeader`. Once `converted == 8`, the reply is whole when its size reaches `samplesAt + sampleCount * channelCount * 4`. While the header is still incomplete the parse won't give 8, so the predicate just keeps reading. This ties the predicate to the four-characters-per-code format, and I'll say so in a comment. The QSerialPort loop gets the same treatment. It keeps reading until '\r' shows up, bounded by a `QDeadlineTimer` of `kPatienceMs`. The remaining time is clamped to at least 1 so `waitForReadyRead` never gets zero or a negative value.

The abort test is the one place where silence really is the thing being measured. The first read wants exactly 300 bytes, so it uses a `never` predicate, the patience bound and the 300 limit, which means it returns once those bytes arrive. The tail read after "$" has to keep its short 400 ms silence window and the 8000-byte cap. Going quiet well before 8000 characters is exactly what proves the abort worked. I'll extend the comment to note that 8,000 characters take over eight seconds at the paced rate, so hitting the cap means the abort did not happen.

Separately, some block-loop tests for the memory read now run against the simulator's engine on a fake line instead of the real port. That removes another source of timing sensitivity. It lives in other files and doesn't change this one.

The tests should still pin down the same facts as before: the parsed register fields, a dump header with `converted == 8` and the right block number, fewer than 8000 tail bytes after an abort, and `converted == 14` on every QSerialPort round. What changes is that none of these results should depend on how fast the machine happens to be.